The NSString wrapper keeps string helpers that do not belong on the class: text interning, the NSSTR constant, UTF-8 copying and describe. We want those to live together in one support layer. Then stringWithFormat takes an NSString format, and callers such as theme sound playback keep working the same way.

Today playTheme builds the sound path with NSString::stringWithFormat(contract::soundPathTemplate, name). It passes a plain string template, and stringWithFormat quietly interns it through NSString::constant before sending initWithFormat:. Once the interning and the NSSTR macro come out of the NSString header, stringWithFormat only accepts an NSString* format. So this call no longer compiles as written. The fix is to wrap the template in NSSTR. I also need to include support/Objects.h here, which I expect will now be where NSSTR comes from. I could add a string_view overload to stringWithFormat instead. I won't, because that would bring back the hidden conversion the move is meant to make explicit at each call site.

The behaviour should stay the same. A nil name still returns early. The path is still the template formatted with the name. A failed AudioServicesCreateSystemSoundID still returns without playing anything. Other callers need the same update, for example the device-info mail body and any users of utf8, describe or objc_cast, since they become orvane::utf8, orvane::describe and orvane::as. A test should check that the formatted path still resolves to the theme's file and that a nil name plays nothing.